The manifest and snapshot code has uneven formatting. Continuation lines of multi-line `invalid_format(...)` calls are indented far past the opening parenthesis, as if they once sat under a longer function name. Several calls run past the line limit. One short inline accessor in the header is too long for one line, and a long `ORRIMUND_ASSIGN_OR_RETURN` call wraps oddly. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want these files formatted the way the project's formatter expects, with no change in behaviour or in any message text.

The manifest code builds its error messages through `invalid_format`. Many wrapped calls put the continuation string far to the right of the open parenthesis, for example the "must be 64 lowercase hex characters" message in `PersistedChecksums::validate` and the "requires a safe snapshot_id" message in `PersistedManifest::validate`. Others leave single lines too long, such as the "unsupported format version" message, the "bm25 uncompressed bytes" message, and the serialize error in `manifest_to_json`. The snapshot decoding file has the same drift. So does the `has_file` one-liner in `PersistedManifest`. The likely cause is that the calls once used a longer function name and the argument indentation was never re-aligned.

I mean to reformat mechanically: align continuation lines with the first argument of `invalid_format`, and break lines that exceed the column limit at the `+` concatenation points. Where a string alone is too long to fit after the open parenthesis, I move it onto its own line. I could hand-tune each call, but matching the formatter's output is better. Running it later then yields no churn, and that stable result is the goal.

The main edge case is correctness. Every string literal and concatenation order must stay byte-for-byte identical, because callers and tests may match error message text. That includes the separators such as "': " and " do not match '". In the header, `has_file` moves to a multi-line body but still returns `payload_file_present(file, has_records, has_bm25)`. In the snapshot file, the vectors ternary inside `ORRIMUND_ASSIGN_OR_RETURN` only rewraps. Its operands stay `std::move(vectors_found)` and `file_sha256(path)`. The `from_payload_bytes` arguments also keep their order.

No logic, API, or file list changes, so no new tests are needed. The existing tests that assert manifest validation messages should pass unchanged. Those cover the format version, snapshot_id, checksums and bm25 messages. A formatter check run on these files should report nothing afterwards, and a build should confirm that no concatenation or parenthesis was broken in the rewrap.